Today the programmer window only runs in its normal, fully open way, so a production line cannot hand an operator a setup where the device, the hex file and the command are fixed. We want production jobs. A user should be able to save the current device, file, command and production settings as a job, and open a job from the File menu or from the command line. While a job is open, the window should lock the controls the job holds and leave the rest alone, and it should offer a way to leave the job. If the job named on the command line fails to open, the program should exit rather than leave an operator with an unlocked window.

The main form owns the link, buffer, session and WindowModes. Nothing in it knows about jobs. The File menu has Open, Save, Buffer and Exit. FileOpen1Execute loads a hex file but keeps no record of the path, and showReadBuffer resets the session's file name after a read. A job saver needs the file the buffer came from, so I'll keep m_openedFile. FileOpen1Execute sets it to the path only when the outcome is finished, and showReadBuffer clears it. An image loaded some other way, such as by the job itself, needs its own path in through showImage so the session displays it.

The locking belongs in WindowModes, because it already turns the mode and the Device items into enabled states. A job lock applied separately from the form would be overwritten on the next apply(). So the form only forwards setJobLock, and WindowModes takes the menu items as well, which lets Close Job appear only while a job is open. I build the three actions in code after the File menu's own items, rather than in the designer form, and give them object names. Close Job is taken out of the menu and reparented to the form so it is not destroyed while it is hidden.

OperatorMode is held through a unique_ptr to a forward-declared class. It is created after FormCreate because it needs the form, and the destructor resets it explicitly so it goes before the runner it hooks. main needs jobSaver() to pass the window's stores and operatorMode() to pause the window log while a job is active. openJob returns false after an error box so main can exit with 2. A test should check that opening a hex file records the path, that a read clears it, and that Close Job is in the menu only while a job is open. The FileChooser job dialogs also still need wiring.